In the built-in web collection window, right-clicking a marketplace order page gives only the browser's standard menu. The main window has an option, IESCB2, that is meant to let the seller send the page they are viewing straight to the express-waybill collection. The other browser integration offers this as a context-menu entry, "使用沃岚快递单智能采集打印", but this window does not. While IESCB2 is checked, both browsers in the window should show that entry. Choosing it should hand the current page to the main window's collection the same way the other integration does, so an order can be captured and printed without any manual copying.

Right now TWebCJWindow builds two TQtWebBrowser panes, webB1_ and webB2_, and hands them to TWebCJForm. It does nothing to their context menus, so the QWebEngineView default is all a seller gets. TWebCJOpener::Show creates the window and already has dm_ (so it can reach MainForm().IESCB2) and handlers_, which offer WMAppRequest. The other integration delivers a capture by putting text on the clipboard and signalling the main window. I'll reuse that route rather than invent a new channel into the collection engine. The collection probably reads the clipboard and expects the same framing: "KVSOFTIE9S" + URL + "KVSOFTIE9E" + HTML.

The capture itself goes in a static PageCapture(TWebBrowser&). It tries BodyInnerHTML, falls back to ElementInnerHTML("page") when that throws EBrowserError, and returns an empty string when both throw. If the capture is empty, CaptureToMainWindow does nothing. That way a page that can't be read never clears the clipboard or starts a collection on stale text. When there is a capture, it clears the clipboard, sets the text through the ClipboardPort, and calls OnCaptured. Working against TWebBrowser instead of the Qt type keeps the capture testable and separate from the menu wiring.

I'll keep the window free of main-form knowledge by giving it two std::function hooks, CaptureMenuShown and OnCaptured, and have the opener fill them in. CaptureMenuShown reads IESCB2 each time the menu opens, so toggling the checkbox while the window is open takes effect right away. OnCaptured calls handlers_.WMAppRequest(1, 0), the same request the other integration's entry probably uses; I should confirm that value against its handler. Both hooks get null checks so a window built elsewhere, such as in tests, still works without them.

For the menu, I'll set Qt::CustomContextMenu on each view, build the standard menu with createStandardContextMenu, mark it WA_DeleteOnClose, and add a separator plus the entry only when the hook says so. The action runs inside RunGuarded so an exception during collection is reported instead of escaping the event loop. The lambda captures the browser by reference. That is fine because the browsers live as long as the window, and `this` is the connection context. AddCaptureMenu has to run on both panes before the form is built. The header needs <functional> and a forward declaration of TWebBrowser. The .cpp needs <QMenu> and platform/ClipboardPort.h.

Tests should drive CaptureToMainWindow directly on a served detail page. One test uses a recording engine and pins the exact clipboard text at collection time: the marker, kDetailUrl, the second marker, and BodyInnerHTML. It should also check that CaptureMenuShown follows IESCB2. A second test runs the real TCollectionEngine and checks that the fhm table gets the order's name, mobile, and order ID.